When a reading keeps running after its window is closed, the status line shows a note ("Reading continues…") with a "Show" button. That button is a full push button. It is taller than the text, so the status line grows while the note is up. The button should be flat and no taller than the text, so the status line keeps its height. Clicking it must still bring the job window back, and the tests must keep covering it.

RunningJobNote currently builds its show button as a QPushButton. It turns off autoDefault and limits focus to tab focus. A push button's frame and minimum height are larger than a label's line, which is why the status line jumps in height whenever the note appears. I'll switch showButton to a QToolButton set to ToolButtonTextOnly with autoRaise. That gives a flat, text-high button that still emits clicked, so ShowClick stays wired the same way. The header's forward declaration and the member type change to match. The setAutoDefault and setFocusPolicy calls go away; the only new calls set the text-only style and autoRaise. The object name "showJobWindowButton" stays, so lookups by name keep working.

The device-read tests look the button up with findChild<QPushButton*>, which will now return null. I'll change them to findChild<QAbstractButton*>. That matches either button type and keeps the tests from depending on the exact widget class. In the click test, the old static_cast ternary would silently pass a null widget to QTest::mouseClick. I'll rewrite it as a default of readFromDeviceButton, replaced by the note's button when byNote is set, followed by QVERIFY(button != nullptr), so a failed lookup fails loudly. The tests should still pin down the label and button texts in both languages and that clicking the note's button shows the job window. Other code that looks the button up by type probably needs a look too.